The batch benchmark's "end to end / alone" figure is too noisy to tell whether work on the window path actually lowers its overhead. Between runs it moves by more than the window's real share, which makes it hard to judge changes to how progress reaches the UI thread. I want steadier figures from the same command: numbers that don't depend on disk timing or on which half of a run goes first, and a summary figure that is less sensitive to one bad run. When I ask for it, the benchmark should also show where each batch spends its time.

Right now each of the `kRuns` iterations (5 unless `QO_BENCH_RUNS` says otherwise) does the same thing. It runs `process_multiple_aois` against a `NullView` first, then pushes the same files through `windowed_batch` with a `QtBatchView` on the real window. Both write `out.xlsx` into the temporary folder that holds the corpus. The only overhead figure reported is the median of per-run ratios, `full / base`, and nothing says which phase of a batch took the time.

I see three sources of noise. The first is the workbook write: it goes to disk, and flush time there varies by hundreds of milliseconds, which swamps the window's share. The second is ordering: the alone run always goes first, so the windowed run always gets the warmer cache and heap, which is a built-in bias. The third is the per-run ratio itself, which divides two noisy numbers and gets noisier. That matters more now because `QtBatchView::set_progress_value` is changing to fold a step into one that is still queued instead of posting once per file, and I need to see whether that moves the number.

My fixes follow from those causes. I write the workbook to `/dev/shm` when that directory exists, in a subfolder named after the temp folder so parallel runs don't collide, and fall back to the temp folder otherwise. I alternate which half goes first on even and odd runs. I raise the default to 7 runs, which keeps the count odd so the median is a real sample. I keep the per-pair ratio but label it as such, and I add a ratio of the two medians, computed from `windowed.median()` and `alone.median()`. For visibility I use a small forwarding view that wraps whatever view the batch gets and timestamps the phases: analysis done, workbook written, rows handed over, and message asked and back. I could instrument `QtBatchView` directly, but that would put benchmark code in production. Wrapping both the `NullView` and the `QtBatchView` the same way also makes the two timelines comparable. The wrapper forwards every call, including every progress value, so the inner view's coalescing still sees the real call pattern.

A few details need care. The "analysis done" mark fires when the value equals `kFiles`, which assumes the batch reports one step per file up to the file count. That is probably true, but it needs checking against the batch code. The wrapper prints from its destructor, and only when `QO_BENCH_VERBOSE` is set, so default output changes only by the new median-ratio line and the relabel. For the windowed case the wrapper lives in a `shared_ptr` handed to `BatchRunner`. When its lines print depends on when the runner drops that pointer, probably after the batch, so I still need to look at that. The alone lambda starts its clock just before it builds the wrapper, so the two start times differ only trivially. With verbose on, I also print one line per run with alone, window and gap.

Cleanup must remove the output folder as well as the temp folder. When the fallback was used, the output folder is the temp folder and is already gone. Removing it again with the error-code overload is harmless.

This is a benchmark, not a test, so the checks are manual. Default output should keep its shape. Verbose phase lines should appear in a sensible order for both halves. Falling back when `/dev/shm` is absent should still work. Separately, a real test should pin down the coalescing it measures: the window ends on the last progress value issued, and a progress step never lands after a later posted change or blocking call.